Several spots in the peak-matching code each spell out the same rules on their own. One is how an ion is compared with a peak within the MS/MS tolerance and where the run of candidate peaks starts and ends. Another is how the span of finite peaks is found when a map is built. A third is the bitwise float test that decides whether a table made for one tolerance can be reused. The quick checks and the full count must agree exactly, so these rules should each be written once and shared. That way a later edit cannot make them drift apart.

Today `MergeHits` keeps a local lambda, `outOfReach`, that tests `peak < m && !(m - peak <= tolerance)`. It uses that lambda either in a `std::partition_point` bisection when the peaks are binned and the bins say the ion may match, or in a linear `while` when the peaks are not binned. It then walks the run with the condition `mz[q] <= m || std::fabs(m - mz[q]) <= tolerance` and admits peaks with `std::fabs(m - mz[q]) <= tolerance`. `PeakWithin` copies all three expressions by hand, and its comment says it does so "as the count's merge reads them". The copy matters, because `PeakWithin` only serves its purpose if it gives the same answer the count would. One edit to the count and not to the copy, say to the rounding or to the `<=` at the boundary, would let the pre-check and the count disagree without any warning.

I'll give each of those three predicates a name in this file's anonymous namespace, plus a helper that runs the bisection from a given start index. `MergeHits` and `PeakWithin` will then both call the same things. The binned branch passes the current `low` as the start, and `PeakWithin` passes zero. The linear walk in the unbinned branch keeps its loop but tests with the shared predicate. I considered folding the linear walk into the bisection helper too. I'm keeping it, because when the ions are dense the forward scan from the last `low` is the cheap path. The aim here is shared meaning, not a change in how the search runs.

The arithmetic has to stay exactly as it is. The difference is taken in float, not double, and the negated form `!(ion - peak <= tolerance)` is kept so a NaN tolerance behaves as before. Bisection with `partition_point` needs the predicate to be monotone over sorted peaks. For a fixed ion it is: as the peak rises, `ion - peak` falls, so once a peak is not before the run, none after it is. I'll say in a comment that the in-tolerance peaks form one run, since both the bisection and the loop's stop rely on that.

`PeakReachMap::Build` and `ScanHitMap::Build` each loop over peaks and widen `first` and `last` while skipping non-finite m/z, and each carries the same comment. I'll pull that loop into one helper that widens the caller's bounds. `ScanHitMap` can then call it per peak list, and the single-list build calls it once. The starting values of infinity and minus infinity stay with the callers, and so does the `first > last` test that means no finite peaks were found.

`SameBits` is defined here with `memcmp`, again as a static member of `Counter`, and written inline with `std::bit_cast` in two places in the tool code. All of these compare the raw bits, so NaN matches itself and +0 does not match -0, and that is the right rule for deciding whether a map built for one tolerance serves another. I'll define it once, inline in the shared header with `bit_cast`, and drop the local copies. The header then needs `<bit>`, and the tool file probably no longer does. I should check whether `<cstring>` is still needed here once `memcmp` is gone.

A test should pin down that `PeakWithin` and the count agree at the edges. That means a peak exactly `tolerance` below and above the ion, values where the float difference rounds across the boundary, unsorted-looking runs of equal m/z, and lists holding infinite peaks, which must neither widen a map nor match. A further check should confirm that a map made for a tolerance is reused for the same bits and rebuilt for -0 against +0 or for a different NaN payload.